The operator UI's shared per-session state is spread across many separate globals: key state, pointer input, page manager, overlay, jump record, pending action and menu page. Resetting it in one step, or seeing what belongs to it, is hard, and tests must clear each global by hand. I want this state in one aggregate so every page reaches it the same way and it can be reset as a unit.

The trend page reads key input from the standalone global g_opKeys in two places. trendMarks takes idleTicks from it to decide how the selected items are drawn. OP_TrendPageKey binds a const OpKeyState reference to it for exitReleased and the other key events. The key state is moving into the single g_opUi object, reached as g_opUi.keys. So this file needs to include opui/op_state.h and point both reads there. The same rewrite happens in the alarm, value, edit-dialog, program-table and menu pages. In the menu page, g_opMenuPage stops being defined locally and becomes g_opUi.menuPage, and its base/state_reset.h include goes away.

I could keep g_opKeys as a reference alias into the aggregate and leave callers alone. That would leave two names for the same state and hide where it lives, so I am updating each use instead. The trend page's own state, g_opTrendState, is page-local and stays where it is. Its behaviour must not change: the highlight and idle handling still read the same fields. The test fixture now clears g_opUi.keys, g_opUi.input, g_opUi.page, g_opUi.overlay and g_opUi.jump. I still need to check whether any remaining file references the old globals, and to watch that existing trend-page key tests still pass after the reset changes.